Some reads run beside another user of the same rotating disk. Today any read that misses the page cache waits its turn and then goes to the disk, moving the head away from the other user's work. I want a reader that can be told to take only what is already in memory on such disks. A read that would need the disk should fail and say so, rather than seek.

Right now `Read` first takes whatever is already in memory. If that covers the request, or reaches `size_`, it advances `pos_` and returns. Otherwise it records `disk_from_`, takes a turn on the disk and reads the rest from there. I'll add an opt-in flag that is checked at exactly that point. If the flag is set and `disk_lock_` exists, the read stops and returns -1. It sets `error_code_` to EAGAIN and `error_` to "not in memory", and a second flag records that this happened. `disk_lock_` is probably present only for rotating disks, which I need to confirm. If so, other disks go on reading as before. Making the check before `disk_from_` is set keeps `ReadFromDisk()` false. `pos_` is not advanced, so the caller can retry from the same offset later.

Both flags must be carried by the move constructor and by move assignment, otherwise a moved reader silently loses the mode.

A test should cover four cases. An uncached file on a rotating disk gives -1, EAGAIN, `NotInMemory()` true, `ReadFromDisk()` false and an unchanged position. A fully cached read succeeds. A non-rotating disk is unaffected. A moved reader keeps the mode.